The camera's orbit values and the developer-scene overrides live as loose globals. Any scene that wants a clean camera has to reset each one by hand and can miss one. The camera state should be one record that can be reset whole. This file's preview scenes need to follow.

Right now placeView sets camYaw, camPitch and camDist from the WorldScene, forces camTargetY to 0.8 and camFixed to false, and leaves the fixed position, fixed target and lightOverride alone. stageFight then adjusts yaw, pitch and distance. The camera header is turning those globals into fields of a single camState record whose default values are the start values. So these references have to go through that record.

In placeView I'll assign a fresh record built with designated initializers for yaw, pitch and distance, written in declaration order. Everything else falls back to its default: a target height of 0.8, not fixed, and a zero fixed pos and target. One real difference is that lightOverride also returns to -1. Before, a leftover override carried over. That seems right for a clean view, but I should still check whether any caller sets an override before placeView and expects it to survive. stageFight only tweaks three fields, so it writes them one by one and keeps the rest. A test should check that after placeView the camera is not fixed, the target height is 0.8, and the three orbit values match the scene.